Connecting to a server can take up to twice the intended limit. The host name lookup and the connection attempts each get their own full time budget, so a slow name server still leaves a whole fresh connect window afterward. The two phases should share one overall limit. Callers also need a way to set that limit instead of always getting the built-in default.

Today openSocket resolves a non-numeric host with lookupHost, which waits on its own QDeadlineTimer(kConnectTimeoutMs). Then connectToAddresses builds a second QDeadlineTimer(kConnectTimeoutMs) and tries each address until that one expires or the request is cancelled. Because each phase restarts the clock, the worst case is roughly two connect timeouts. I want one deadline, created in openSocket, that both phases read. The lookup then uses up part of the budget and the connect gets whatever is left. Giving each phase half the budget would also be possible, but it penalises hosts with a fast lookup for no reason.

So both private helpers take a const QDeadlineTimer& in the header and the source. The value comes from a new member, m_connectTimeoutMs, which defaults to kConnectTimeoutMs and is set through a public setter, next to setMaxDocumentTime. A numeric host skips the lookup, so it gets the full budget for connecting. If the lookup eats the whole budget, it fails as HostNotFound (or Cancelled) as it does now. If it finishes just in time, connectToAddresses sees deadline.hasExpired() on its first pass and tries no address; what error that path reports probably needs a look. A test should set a short connect timeout, use a slow lookup, and check that the total time stays within one budget.